The circle probe decodes object-map colours in two places: the slow per-pixel callback `test_circle_pixel` and the fast 32-bit path `fast_probe`. Each has its own copy of the shot, tree, monster and wall tests and of the number arithmetic. The fast copy even rewrites `g + 255 * b - 1` by hand instead of calling the number functions. If one copy changes and the other does not, the two probes will start to disagree. I want a single definition of what a colour means to a probe, shared by both paths, with no extra cost on the fast path.

Separately, the comment on `secured_allegro_init` should say which mode's failure message reads "default" and which reads "defaut".

Right now `fast_probe` reads a pixel out of `bmp->line[py]` and passes it to the local `read_probe_pixel`. That function splits the pixel with getr32, getg32 and getb32, returns false early on black ground, and then runs the four exclusive tests. It computes the numbers inline. Meanwhile `test_circle_pixel` in the other file runs the same four tests against getr, getg and getb and calls `shot_number`, `tree_number` and `monster_number`. The tests really are exclusive. Shot needs r == 1 with g nonzero, tree needs r == 0 with g nonzero, and monster needs g == 0 with r nonzero. The 254-grey wall fails all three. So running them in sequence or as early returns gives the same result, and one helper returning bool can serve both callers.

I want that helper to take the components rather than a packed pixel. The slow path unpacks with the depth-generic getr/getg/getb, and the fast path uses the 32-bit ones. Passing r, g and b lets each caller keep its own unpacking. The helper should lean on the number functions. Those are out-of-line functions today, so I'm moving them into their headers as inline functions, so the fast path loses nothing by calling them.

Once the shared helper exists, `read_probe_pixel` goes away and `fast_probe` calls the shared one directly. Its early return on a match still gives the latest-visited finding, because the outline is walked backward. A test should run both probes over the same 32-bit bitmap and check they agree. It should cover each kind at a few numbers, including ones where b is nonzero, as well as black, white, the 254 grey, and other stray colours that must leave the finding untouched. The comment fix on `secured_allegro_init` is documentation only.